At login the alerts list merges everything still pending into "Todays Booking (n)" and "Todays Return (n)". A dress that should have gone out last week, or come back yesterday, is counted as today's work. Staff cannot tell what is actually due today from what is already late. The late items are what most need chasing.

Each kind should show today's items and overdue items as separate lines, and a line should be left out when its count is zero. The follow-up window should open on the kind that has work due today, not just the first kind with anything pending.

Today `Is_Todays_Booking` and `Is_Todays_Return` each fill a single `qint64`. For bookings that is every row for the profile that is not cancelled, not handed over, and has a Booking_Date on or before the given day. Returns work the same way with Return_Date and IsReturned. A NULL IsCancelled counts as not cancelled. The counting probably goes through `Get_RecordsCount`, because that is the function named in the error text when a count fails. `DueTodayMessage` then builds "ALERTS LIST" with a "Todays Booking" and a "Todays Return" line. It sets `PendingAlertKind` to "Dress Booking" whenever any booking is pending. So a booking from a week ago shows up as "Todays Booking", and a return due yesterday inflates "Todays Return".

The cause is that "on or before today" is one bucket. I want two buckets per kind. Today means the date part equals the given day. Overdue means the date part is strictly before it. Dates are sometimes stored with a time of day. A booking at 2024-06-09 23:59:59 is overdue on the 10th, one at 2024-06-10 18:30 is today's, and one at 2024-06-11 00:00 is not due at all. The comparison has to be on the date, not the timestamp.

I could leave both functions alone and add two new overdue functions. That doubles the queries, and a broken database would raise four error dialogs instead of two. I would rather have each function return a small `DueCount` holding `today` and `overdue`, with `total()` for the yes/no answer. Each function then gets both numbers from one query and still returns true only when the total is non-zero. A failure is reported once under the function's own name. The failed-count test should expect exactly two errors, the first starting "basMain: Error in Is_Todays_Booking()." and the second "basMain: Error in Is_Todays_Return().". It should also expect an empty message and an empty `PendingAlertKind`.

The message order becomes Todays Booking, Overdue Booking, Todays Return, Overdue Return, and a zero count drops its line. `PendingAlertKind` needs more thought. If bookings are only overdue and a return is due today, the window should open on "Dress Return", where today's work is, rather than behind a long overdue list. So a kind with today items wins. When neither kind has today items, bookings win, and "both only overdue" gives "Dress Booking". When only returns are pending, it stays "Dress Return".

The test rows pin the edges down. The old three-return case becomes two today and one overdue. A booking from yesterday that was never handed over is now overdue, not today's. A mix of today, yesterday and a week ago for both kinds gives one today and two overdue each. The direct-count test should move the reference date around. On the 10th there are two today and one overdue. A week later all three are overdue. On the 9th there is one overdue. On 2024-06-02 the count is false with a total of zero. Cancelled rows and other-profile rows must stay excluded for overdue dates too, so that case gets overdue rows of its own.

Other code changes with this. Every caller that reads the old `qint64` count needs updating. The shell login test seeds an old booking and a return due today. Its alert becomes "Overdue Booking (1)\r* Todays Return (1)" and its pending kind "Dress Return". Any screen that reads `PendingAlertKind` probably needs a look, to confirm that the new choice opens the right list.